Inside a transaction that holds a file's writer lock, every insert, update and delete waits for its own round trip to the server. Long batch jobs therefore crawl. GetFirst, and GetEqual on keys that allow duplicates, also query the server every time, even though no other process can change the table while the lock is held. Writes whose outcome is already certain under the lock should no longer each wait for the server, and rows already known should be served locally. Duplicates must still come back in insertion order, and duplicate-key and conflict results must still be reported.

Today `Knowing` hands out a per-transaction cache only while the writer lock is held. That cache is a per-key map from value to `KnownRow`, and only unique keys are filled in. `ServerSeekRow` consults it only for `Seek::kEqual` on a unique key. Every other seek goes to the server. `RunInsert` always runs `INSERT ... ON CONFLICT DO NOTHING RETURNING id, ver` and waits for the reply. `ServerUpdateRow` and `ServerDeleteRow` also run synchronously, and every update throws away `autoMax`. Under the lock, most of those waits tell us nothing we could not already know.

I want to restructure the cache around rows by id. For each key there will be a `first` map from value to id, and a `head` id for GetFirst. A duplicate key can then answer GetEqual for a value the server already answered, which is what the `keyRead` argument records, and GetFirst can answer from `head`. Keeping this correct relies on one fact: ids only grow under the lock. A row inserted later with an equal key value sorts after the existing first row, so only a strictly smaller key value moves `head`. The harder part is forgetting. When a row changes, it must stop being first for its old values. When it takes a value of a duplicate key, it may now come first there, so that entry is dropped. If the row was never known, I cannot tell which entries it affects, so the whole duplicate map is cleared. Any move of the row, or any change to the current head, resets `head`.

For writes, I am using the server's deferred, pipelined path rather than batching statements myself. A deferred statement has no reply to inspect. So it is only safe when the outcome is sure, and a miss must fail loudly instead of silently. For updates and deletes this means the row must be known at exactly the version being written (`KnownAsRead`). An update also must not change a unique or unmodifiable key, because those can be refused, and the caller needs the precise reason that `WhyUnchanged` gives. Wrapping the statement in a CTE that divides by `count(*)` turns "touched no row" into a division-by-zero error, which ends the transaction with `kConflict`. The remaining cases keep the synchronous path. I also narrow the `autoMax` reset so it only happens when an auto-increment key actually changed, or when the row was unknown.

Deferring an insert needs its id up front. The first insert in a transaction still runs synchronously and learns the id. After that, I supply ids myself from `nextId`. The insert is deferred only when every unique key is an auto-increment value above the known maximum (`SurelyNew`). Otherwise it keeps `ON CONFLICT DO NOTHING` so that `kDuplicateKey` stays a plain status. Because the cache starts fresh whenever the epoch changes, `nextId` is seeded from the ids already given to that table in the transaction. Explicit ids bypass the id sequence, so the server has to be told (`GaveIds`) so it can probably advance the sequence later. How that behaves across commit and abort needs a careful look on the server side.

Outside this file, `KnownRow` loses its `id` field. `ServerFile` gains `rows`, `first`, `head` and `nextId`. The server also needs the send, collect and settle machinery, which must make later synchronous statements wait behind pending deferred writes and surface a deferred failure through `PgResult`.

A test should pin down that duplicates keep insertion order across transactions that commit, transactions that abort, and inserts made with no transaction at all, including after a shutdown that simulates another workstation. Further tests should check that GetFirst after inserting a smaller key returns the new row, and that a deferred update or delete of a row changed underneath it ends with a conflict.